The median computation in Summarise and the failure message in main are wrapped in ways that don't match the project's formatter settings, so reformatting the file produces noise. Bring these spots in line with the configured style, changing no behaviour.

Summarise sorts the values and takes the middle element for an odd count, or the mean of the two middle elements for an even count. Its ternary is split after the equals sign even though it fits on one line at the configured width. In main, the message passed to verdict.Fail for a failed Measure run breaks a string literal in the middle of a concatenation chain. The continuation is aligned under the literal's opening quote, which the formatter would lay out differently. The cause is probably a column limit or wrapping rule that changed, or edits made without running the formatter.

I am only moving line breaks and indentation. The median expression stays the same, and so does the message text: " did not show the window, print its figures " followed by "and exit". No test needs to change. Running the formatter afterwards should leave this file untouched, and the behaviour of these runs should be unchanged.